The source is formatted inconsistently. Some statements, function definitions and conditional throws run well past the project's line length. Others are wrapped by hand in differing ways, and trailing comments in small structs are padded unevenly. This makes the code harder to read and review, and it causes churn whenever someone's editor reformats a touched line. The whole codebase, including the property-editor code, should follow one mechanical formatting style with a fixed column limit. Behaviour must stay exactly the same, so that future changes show only real edits.

Right now this file mixes styles. Several one-line definitions fit comfortably, such as GetOrdValue, GetFloatValue and GetStrValue. Others, such as TPropertyEditor::PropDrawName, PropDrawValue and GetObjectValue, are also squeezed onto a single line even though they overrun the width. The ternary that sets Result.TypeNearness in Applies is one very long line. So are the bounds check in GetComponent that throws EListError and the instance check in TComponentProperty::SetValue that throws EPropertyError. The trailing comments on the Score fields are aligned with extra padding that no rule produces.

The cause is simply that no single formatter setting governs the tree. The other sources have the same problem in the opposite direction. Some short if/else pairs, like the ones in TReader::ReadProperty and ArrowCover::Build, are spread over four lines. Short case labels with a return are split. A short ErrorAt body is broken up even though it fits on one line. I want one configuration applied everywhere, not a hand-tuned pass over this file alone.

I could fix only the overlong lines by hand. That would leave the Score comment padding and the short if/else layout elsewhere to drift again. Running the formatter over every source file with the agreed settings is the only approach that stays consistent. It also lets a check enforce the style later. The cost is one broad, purely cosmetic change touching many files. I accept that so later reviews stay clean.

For this file the effects are predictable. Definitions that no longer fit get their body on its own line, while the short getters that do fit stay on one line. The TypeNearness assignment breaks after the equals sign, and the ternary moves to a continuation line. The two conditional throws keep their brace-less if, with the throw indented on the next line. That does not change which statement the condition guards. The Score field comments end up two spaces after the longest field, still aligned with each other. Nothing about the ordering in Score, its defaulted operator<=>, or the class-distance logic changes.

The edge cases I watch for are places where reflowing could alter meaning. These include brace-less ifs that gain a line break, a lambda argument being split across lines in a call like FCapture.Capture, and a multi-variable declaration like the one in DrawFocusRect being wrapped. None of these change semantics. I will still read the result rather than trust it blindly, especially where a throw or return now sits under an unbraced condition. I also need to make sure the formatter version and configuration are shared, so other contributors reproduce the same output.

For testing, nothing should need new cases, because behaviour is meant to be identical. The full build should compile cleanly and the existing tests should pass unchanged. That matters most for the property-editor lookup, the reader and writer, and the canvas drawing. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no changes afterwards, so any future line that strays from the configuration fails early.